Several extension sources each define their own local helper that casts a fastcall or no-args C function to PyCFunction, and two of them also repeat the same loop that registers a PyMethodDef table on the module. These copies should be consolidated into one shared place so that the casting and registration logic stay consistent.

In this file, require_frame_def builds its PyCFunction inline with a double reinterpret_cast through void(*)(), which is the usual way to avoid cast-function-type warnings. The buffer and filter files each carry a local method template that does the same cast, and the query and batch files each carry a local function template. The query and batch files also each repeat a loop that calls PyModule_GetNameObject, PyCFunction_NewEx and PyModule_AddObjectRef. I plan to move the cast into a shared header as as_cfunction, and the registration loop into add_functions, which takes the module and a def array.

Here I only need to include the new header and replace the inline cast with as_cfunction(require_frame). The flags and the docstring do not change. as_cfunction has to accept both fastcall-with-keywords signatures and METH_NOARGS signatures, because clear_dynamic, clear and dispatch_now use it. Tests should confirm that every affected function and method, require_frame included, can still be called with its documented signature.